The REST endpoint has no bounds on how much work one request can cause. A deeply nested JSON body is parsed without any depth limit. A query can run for as long as PostgreSQL allows, whoever sent it. A client that hangs up leaves its statement running, and its pooled connection stays busy. Expensive requests (RPC calls, anonymous reads, embedded selects) can take every pooled connection. I want a time cap per role, work that stops when the client leaves, a limit on how many expensive requests hold connections, and over-nested JSON refused with a clear 400 that says why.

Today RestService::run parses bodies with nlohmann::json::parse(..., nullptr, false) and checks is_discarded. For RPC that gives PGRST102 "Empty or invalid json" with no detail. For insert and update it adds "The request body is not valid JSON". After planning, the handler calls pool_.acquire() directly. impersonation() then sets the role, the JWT claims, the method and the path through transaction-local set_config calls. It sets no timeout, and nothing links the request's lifetime to the statement running for it.

Each gap costs something. The parser accepts every nesting level, so any body is taken as deep as it goes. A slow statement from an anonymous caller holds a connection as long as one from the service role. A disconnected client leaves its lease checked out until PostgreSQL finishes. If enough RPCs or embed-heavy reads arrive, cheap requests find the pool empty.

For JSON I'll use the shared kv::http::parse_json helper, which the storage, auth and realtime code are moving to as well. It returns an error kind, and I map that to PGRST102. When the kind is too_deep, the detail names default_json_depth; otherwise it keeps the old "not valid JSON" wording. An empty RPC body must still mean an empty object. For timeouts I add statement_timeout as a seventh bound parameter in the same set_config batch, with is_local true, so it ends with the transaction like the role does. Setting per-role defaults inside the database would need a migration in every deployment. A gateway-side timer would only give up on waiting, while the statement keeps running. The values are 3s for anon, 8s for authenticated and 60s for anything else.

For disconnects I take a PGcancel from the leased connection and register a watch on req.disconnect that calls PQcancel. The callback probably runs on the I/O side, not the handler's thread. PQcancel works through its own cancel object and never touches the PGconn, which is why I use it there. The watch member has to be declared after the cancel pointer, so it is destroyed first and can't fire into freed memory. A null disconnect means no cancel object and no watch. A cancelled statement fails like any other and goes through fail(), which runs ROLLBACK. A cancel that lands between statements probably hits this request's own next statement, never another request's, because the lease is held for the whole guard lifetime.

For crowding, expensive requests pass through long_gate_ before acquiring a lease. These are RPC calls, the anon role, and selects with an Embed item, which I detect by scanning query->select. Waiting in front of the gate must not hold a connection. After 10 seconds the request gets 503 PGRST003 with PostgREST's pool-timeout message. The long_gate_ member and LongRequestGate type still need a look in the header and constructor to see how their limit is configured. The server side must fill req.disconnect and watch the socket, which the HTTP session is gaining.

Tests should cover these cases:
- An RPC body and an insert body nested past the limit both return 400 PGRST102 with the depth detail, and a body at the limit is accepted.
- An empty RPC POST still works.
- An anon call to a function that sleeps longer than 3s fails through from_pg, while an authenticated one under 8s succeeds.
- Closing the client during a sleeping RPC returns the connection, so a following acquire succeeds quickly.
- A full gate yields the 503.
- An authenticated table read without embeds skips the gate.